Reading a legal description has no benchmark, so the cost of parsing one can't be measured or compared when the reader is reworked. Batch parsing runs it once per row, so a regression goes unseen. Add timing for a single read of each common description form.

The benchmark file already times projection, rendering and PLSS queries, but nothing times readLegalDescription. The reader is being moved off QRegularExpression onto a single tokenizing pass with packed keys. I want a number I can watch before and after that change. bench/run.sh writes three styles of description for batch parse: aliquot and section with a full "T17N, R33W, 6th P.M." township line, a footage call like "1980' FNL & 660' FEL", and the compact "NWSE 12-17N-33W". These take different paths through the reader, so I want each timed on its own rather than one blended figure.

A static array indexed by state.range(0), with DenseRange(0, 2), gives three separate runs and keeps string building out of the loop. The error QString lives outside the loop so the loop measures only the read. DoNotOptimize keeps the result from being dropped. Microseconds is the right unit for a single read. I need to include the description_reader header.